The uninstaller looks only under HKEY_LOCAL_MACHINE for everything the installation wrote to the registry. That is fine for a machine-wide installation, but a per-user installation keeps its uninstall key and its shared-file usage counts under HKEY_CURRENT_USER. For such an installation the uninstaller reads the registered uninstall path from the wrong place, leaves the uninstall entry behind in the user's Add/Remove list, and miscounts or keeps shared files. Uninstalling a per-user installation should clean up its own registry entries and never touch, or need rights for, HKEY_LOCAL_MACHINE.

Right now every registry access in the uninstaller is hard-wired to HKEY_LOCAL_MACHINE. ReleaseSharedFile opens SharedDllsKey there to decrement usage counts, and if that open fails it adds the file to the left-over list when the file still exists. RemoveUninstallKey deletes the key from KeyOf there, and reports it as left if it can still be opened. RegisteredPath reads UninstallString from there so that FindInstallDir can compare it with the program's own path. For a per-user installation, none of these three finds what the installer wrote.

The log already tells me which kind of installation this was: it carries a perUser flag. I could pass an HKEY down through each of the three functions, but the root is a single fact about the whole run, decided once from the log. So I want a file-level Root that defaults to HKEY_LOCAL_MACHINE. I set it to HKEY_CURRENT_USER in Uninstall right after the log checks out, before RegisteredPath is called inside the FindInstallDir call. The ordering matters. If I switched the root after RegisteredPath, a per-user uninstall would compare against an empty or foreign UninstallString and might refuse with UninstallMoved. Setting the root only after the problem check means a damaged log still refuses the same way it does now.

Edge cases to keep in mind. A per-user installation that never wrote any SharedDlls values under HKEY_CURRENT_USER makes the RegOpenKeyExA call fail. Those files are then listed as left rather than deleted, which matches today's behaviour when the key is missing. The comment at the top of the file should mention the current-user location, so a reader knows the uninstall key may live there. Whether the installer writes perUser and the per-user keys consistently is probably already handled on its side, but I should check that the flag and those keys agree.

A test should install per-user and then uninstall. It should confirm that the uninstall key under HKEY_CURRENT_USER is gone and that the shared counts there drop, and that nothing is read from or written to HKEY_LOCAL_MACHINE. The run should not refuse with UninstallMoved. A machine-wide run should behave as before, against HKEY_LOCAL_MACHINE.